The Wyse 50 emulation tests have gaps and carry some clutter. The single-byte controls VT, FF and RS are not tested at all, so nothing guards that VT at the top row stays put, that FF moves right without erasing and wraps at the last column, or that RS homes the cursor. Two standalone tests repeat what the case tables already do or belong with scrollback. I want these controls covered, the tables to hold the per-case checks, and the clear-and-scrollback behaviour checked in one place across all emulations, so that differences between emulations show up side by side.

Today the Wyse 50 file pulls its case types and helpers from a separate emulation-cases header. It runs a screen-and-cursor table and an attribute table, and adds two hand-written tests. One, EraseScreenKeepsNoScrollbackClearDoes, checks that the erase sequence leaves no history while ESC * keeps 24 lines with "one" at historyRow(24). The other, DeleteCharacterMovesAttributes, checks that deleting a character pulls the following attributes left. The VT52 and IBM 3151 files have their own versions of the clear-and-scrollback test. So the scrollback rule is spread over four files, counting the scrollback file's own clear-screen test, with the Wyse exception off on its own.

I want one table in the scrollback tests that covers the rule for every emulation: clearing the screen, or erasing it from home, keeps it in history, and an erase from elsewhere, or the Wyse erase, keeps nothing. Because the other emulations' tests are moving there too, the Wyse erase test can go from this file, along with its ESC * half, and its Ctrl-Z clear can sit in that table as well. The delete-character test maps directly onto an AttributeCase: the input is the same, "70f070" is the first-row attributes, and "70" is the current attribute. I lose the explicit row(0) == "acd" check. That is probably fine, because the screen table covers delete behaviour, but it still needs a look to make sure a delete case exists there.

The include moves to the general terminal harness. The scrollback file drops its own E, so the escape string and the case structs probably now come from the harness. The name generator no longer needs caseName. Every case name is already lowercase words joined by underscores, which gtest accepts as a parameter name, so std::string(info.param.name) is enough and keeps the names exactly as written in the table.

The new single-byte cases are the real additions, and each targets an edge. For VT (0x0b) I test it on the top row, where the cursor must not move, so "ab", VT, "c" gives "abc" at 1,4. FF (0x0c) should move right without erasing: two FFs after "a" and then "b" gives "a  b" at 1,5. The wrap case writes 79 spaces so the cursor sits in column 80. An FF there must wrap to the start of row 2, so "x" lands at 2,1 and the cursor ends at 2,2. That only holds with 80 columns, which is the harness default here. RS (0x1e) after two lines must home the cursor, so "X" overwrites the "l" of "line" and leaves "more" below, with the cursor at 1,2. I write each control byte next to a separate string literal so the following letter is not read as a hex digit.

Together the tests should pin down the exact cursor position after each control, FF's wrap at the last column, and the attribute shift on delete. The clearing table should pin history counts per emulation: 24 for clear and erase-from-home, and 0 for the Wyse erase and for a VT52 erase away from home.